The card's daemonize path opens and closes its descriptors by hand: the readiness pipe, /dev/null, and the card's log. Each return path has its own close calls, and some are missing. If fork fails, both pipe ends are simply left open. The code that sends the card's output to its log has special cases for which descriptors it may close. I want every descriptor here released by scope, in the same way the listener's lock, socket and signal descriptors are being handled, so that no exit path can leak one or close one twice. The behaviour users see must not change.

Today daemonize makes a pipe with pipe2 and O_CLOEXEC, then forks. The parent closes the write end, waits for a byte on the read end, closes it, and on a short read reaps the child and returns 1. The child closes the read end, calls setsid, and runs serve_card. Its ready callback opens /dev/null and the log, dup2s them onto 0, 1 and 2, closes the originals only when they are above 2, writes the byte, and closes the write end. Every close is written out by hand. When fork returns a negative pid, the function returns 1 and both pipe ends are still open. It is a small leak in a short-lived command, but it shows how easy a path is to miss.

I'll hold each end in a pcfg::OwnedFd right after pipe2, so the fork-failure return closes both. Where the old code closed an end early, I'll assign an empty OwnedFd. The parent still has to drop its write end before it reads, or the read would never see end-of-file when the child dies before it is ready. The child drops its read end, and the callback drops the write end right after the byte goes out; the parent stops waiting as soon as the byte arrives. The /dev/null and log descriptors become scoped values inside the callback, and dup2 keeps the copies on 0 to 2 after the owners close. _exit skips destructors, but process exit closes what is left, so that is fine. serve_card itself gets the same treatment for its lock, listening socket and signalfd, which replaces the close calls after the listener stops.

Alongside this, the shell's start_card should open its /dev/null with O_CLOEXEC. That way the card it execs does not inherit a stray descriptor. A test should check three things. A started card prints its listening line and returns 0. A second start on the same socket returns 1 without hanging, because the child's exit closes the pipe. The running card holds no descriptors beyond the standard three and its own.